Requests made through httpGet send caller-supplied headers unchecked. A line break in a value ends that header and starts another the value chooses, and neither HTTP client underneath refuses it. Such requests should fail with a clear error before anything is sent.

Today httpGet parses the URL and goes straight on to the deadline and redirect loop, passing options.headers to whichever client runs. A CR or LF in a value splits it into extra header lines. A name that is empty or holds spaces or colons yields a malformed request. I check every header once, right after parseURL succeeds and before the loop, so redirected requests need no separate check. I do it here rather than in each client so both get the same rule. A name must be non-empty and made only of letters, digits and the HTTP token punctuation. A value may hold tab but no other byte below 0x20, and no 0x7f.

strchr needs <cstring>. It also matches the terminating NUL, so a zero byte needs its own exclusion. The error names the header, except when the name itself is bad, where it says "名" instead. Tests should reject CRLF, a bare LF, DEL, an empty name and a name with a colon or space, and should accept a tab inside a value.